In the board-samples test that checks each sample is heard with its FM note on the board, one EXPECT_NEAR call is broken across two lines. That split no longer matches the formatting the project expects. It should be reflowed to the project's style so formatting checks stay clean and later diffs stay small, with no change to what the test asserts.

SamplesAreHeardWithTheirFmNotesOnTheBoard collects the onsets on channel 1 and asserts there are as many as there are beats. It then checks that the gap between each pair of consecutive onsets, divided by 48.0 to give milliseconds, is within beatWithinMs of beatMs. Right now that EXPECT_NEAR has its tolerance argument wrapped onto a second line, even though the whole call fits on one line under the line limit the formatter probably uses. I'm not making a logic change; this is a reflow only. I'll put beatMs and beatWithinMs on the same line as the computed difference and leave the streamed "beat " message on its continuation line.

Nothing about the behaviour moves. The loop bounds, the 4800 argument, the division by 48.0 and the last check that channel 0 has no onsets all stay the same, so the test needs no new expectations. Other files may be reformatted alongside this one. Those are worth a look to confirm they are whitespace-only too.